Several test files each carry their own private helpers for the same jobs. One rewrites a PNG's header width, height and colour type and makes the header chunk's checksum right again. Others read a whole file into a string or write a string to a file, and one lists an archive's members with their stored bytes. These copies differ slightly in name and behaviour, and some tests pull in zlib or libzip only for them. I want the tests to use one shared set of such helpers, so each job is written once and tests depend only on what they check.

In the PNG test file, greyPicture builds test pictures with libpng. Alongside it sit two private helpers. put32 writes a big-endian 32-bit value at an offset. withHeader takes a copy of the bytes, puts the width at offset 16 and the height at 20, and sets byte 25 to the colour type, which defaults to 6. It then recomputes the CRC over the 17 bytes starting at offset 12 and stores it at 29. That fixed checksum matters: without it the decoder would reject the header for a bad CRC, and the tests would never reach the size or colour checks they mean to pin down. This helper is the only reason the file includes zlib.h.

Another test file, the one for pictures in an archive, has almost the same thing. Its pictureDeclaring uses putBigEndian and a hand-written crc32 call, but it never sets the colour type. Other files each have their own whole-file reader, called ReadBytes or ReadFile, and one has a writeFile built on fopen. Yet another file has a libzip-based rawMembers. These are duplicates that can drift apart, so I will move them into a shared test support header, support/TestZip.h, and delete the local copies.

For this file the new shared function is WithPngHeader, with the same argument order and the same default colour of 6. That lets every call site change name only: "one pixel too wide", "size wrapping 32 bits", "huge header, little data", "zero width", "unknown colour type", and the ReadPngSize check at width 20000. The zlib include goes away because the checksum code now lives in the helper. The call in pictureDeclaring passes no colour, so it gets 6. That is probably what the 4x4 PngBytes picture already holds, but I still need to check that the byte was 6 before, or that test's header could change. One subtle point: pictureDeclaring truncates to size before rewriting the header. So the shared helper must still work on a picture cut short, as long as the header bytes through offset 32 are there. It must not assume the full image data is present. I should check that no caller passes fewer bytes than that.

Other edits follow from the shared header. ReadBytes and ReadFile become ReadWholeFile, and writeFile becomes test::WriteTestFile. The bad-input test then no longer needs cstdio. The pack test takes its member listing and comparison from the shared header instead of including zip.h. The namespaces differ, with krel::test here and krel::testing elsewhere. The shared names must therefore be reachable as test:: from both, which they are when called with the prefix.

No new behaviour needs testing. The existing cases are the check: each bad header must still produce its message ("too large", "invalid picture header", "image data missing"). A stale CRC would show up as a different error, so these cases confirm the shared helper repairs the checksum exactly as the removed one did.